The site tools misbehave when the database cannot or must not be written. A read-only command opens the site database as if for writing. It calls table setup, so it fails on a read-only disk or folder, and it may create tables in a file that is not a site database. A broken system file only produces warnings, and the tool goes on with whatever path it got. Failures that happen after a command's outcome is decided are never printed. Reads should touch nothing and must not need write access. A bad system file should stop the tool with its error, and late failures should be reported.

Right now siteDatabasePath reads the system file and only prints each entry of sys.problems as a warning. Then it uses sys.mdbName anyway. I want it to throw a DbError carrying sys.error whenever that is non-empty, so a bad system file stops the tool. Callers that print the path, such as checkDb, then have to catch that error and return kExitRefused. openSiteDatabase always calls openDatabase with create set to access == SiteAccess::Write, and it always runs EnsureTables afterwards. So even a read opens a connection that may set up tables, which fails on a read-only disk and can change a file that is not ours.

I'll split the two cases. Write access keeps the current path, with openDatabase(create=true) followed by EnsureTables. Read access uses openDatabaseToRead instead. For each of the log, staff and work table definitions, it checks db->probeTable. A Missing table throws "has no table … not a site database", naming the path through redactedDatabaseName so a server URI's password stays out of the message. A Broken table throws the same "が壊れています" message the write path uses. I could have kept EnsureTables and passed a read-only flag, but probing says exactly what is wrong and cannot create anything. The migration source already checks its tables with probeTable, so this matches it.

printOutcome also gets a fix. It should print outcome.failureAfter to stderr when that is non-empty, because at the moment it is dropped silently. The return code stays based on accepted. For tests I want four cases covered. A read on a read-only folder succeeds. A read on a file missing a table is refused without creating the table. A system file with an error makes the tool exit refused. failureAfter shows up on stderr.